The `lumo-check --classes` table shows only slots. A constant's value, a stub's source and the payload fields that documents can also write are left out. The table should list each class's non-slot members in both the text and the JSON output. It should also keep reading the engine stubs without a GL context, and release whatever it loaded on its own.

Today RunClassTable sets up its own shader library. It checks whether TheShaderLibrary is empty, makes a ShaderLibrary, loads the stub folder, reads the table, and resets the library itself. That code probably does not match how EngineSession starts the engine and shuts it down. I want the session to own this work. A new method on EngineSession will load only the library, with the engine stubs under the given folder. It will use StubLibraryStartup and add a trailing slash to the folder when one is missing. If a library already exists, as in a test, the method uses it unchanged.

A flag records that the session made the library. ShutDown and the destructor then call EngineShutdown even when no window exists and the engine never started, and they still leave SDL alone. The check code holds the session in a scope, so the library is released before the table is written.

For the members, each ClassRow gets a list filled from NodeFieldReaders::Instance().Members. The text output adds a "members besides the slots" line when that list is not empty, and the JSON output adds a "members" array. Tests should check both outputs. They should also check that a library a test created beforehand is left untouched.